The Next and Previous buttons on the star-fix input tabs, and the tab's entry checks, are handled by the main window, not by the input page that owns those tabs. The page even asks the window through a callback to switch its own tab. Tab navigation and entry checks should live with the input page, so the page is self-contained and can be driven and tested without the window.

Right now FrmWorking::BuildInputTabs loops over the three input tabs. It wires cmdPrevTabIn for tabs 1 and 2 and cmdNextTabIn for tabs 0 and 1 to FrmWorking's own cmdPrevTabIn_Click and cmdNextTabIn_Click. It also wires cmdCancel for each tab. Separately it supplies links.ShowTab, which calls SetTabByCode(tabIn, tab). The page only uses that to get back to tab 0, in cmdEraseObs_Click. The window also declares tabIn_GotFocus. The behaviour is all about the page's own widgets, yet it sits in the window and is reached through a std::function hop.

I am moving navigation into StarFixInputPage. It gets its own ShowTab, cmdNextTabIn_Click, cmdPrevTabIn_Click and tabIn_GotFocus, and it connects its Prev and Next buttons in AddTabButtons. The ShowTab link goes away, and cmdEraseObs_Click calls ShowTab(0) directly. Cancel stays with the window because cmdCancel_Click(tab) is the window's business, so the loop in BuildInputTabs shrinks to that one connection.

The page reacts to currentChanged to run the entry checks, so changes made by code must not trigger them. The page's own ShowTab probably handles that with a flag set around the change. I still need to check that the declarations removed from FrmWorking have no other callers. The test should call InputPage()->cmdNextTabIn_Click and then cmdPrevTabIn_Click, and check that returning to the first tab focuses dtpTime[0].